The command-line load path hard-codes what it knows about each chip. It keeps its own name table, "RM5164" for model 0 and "RM5168" for anything else, and assumes model 0 has one bank and the other has two. It repeats those assumptions when checking file counts and --bank, when choosing how to open files, and when writing the JSON report. Load-report messages also reuse the message-box kind values. The chip's name and bank count should come from the one shared description of each chip, and report messages should have their own kinds. Usage errors and the report should stay as they are today.

Right now PrepareLoad picks a model number from options.chip_model, falling back to a collapse of ChipModel into 0 or 1. It then derives everything from that number. max_files is 1 for model 0 and 2 otherwise. A nonzero --bank is refused only when the model is 0. The name in error text comes from the local ChipName. RunLoad makes the same split by testing ChipModel == 0 to choose between OpenSingleFile and the bank-aware openers. LoadReportJsonMembers calls ChipName(ChipModel) again for the "chip" member. So one fact, how many banks a chip has, is written down three different ways in this file, and the chip name lives in a function that only the CLI owns.

I want the chip's properties looked up once. PrepareLoad will resolve a chip description from the requested or current model and read its banks and name directly. The file limit becomes one file per bank. The bank check becomes "bank must be below the bank count". RunLoad asks the chosen chip whether it has a single bank, and the JSON uses the chosen chip's name. I could have kept ChipName and added a parallel bank-count helper next to it, but that just adds a second table alongside whatever the image code already knows. Using the shared global-image header, instead of bank_image.h and file_open.h, keeps that knowledge in one place. ChipName and its declaration in the header go away.

Report messages currently use MessageWarning and MessageError, which are also the kinds passed to ShowMessage. That ties the report format to the UI's message-box enum. I'll use load-specific kinds, LoadWarning and LoadError. The image-writing helper elsewhere that pushes a report message has to switch too, while its ShowMessage call keeps MessageError. The other files that include bank_image.h move to the new header as well.

There are edge cases. ChipModel used to be folded to 0 or 1 before use, and now the raw value goes to the lookup, so I still need to check how an unexpected model value is handled there. For the RM5164 the wording of the usage errors should stay exactly as before, including "takes one file, not N" and "the RM5164 has bank 0 only". Tests should pin those messages, the "one or two files" text for the two-bank chip, and dispatch to the single-file opener for a one-bank chip. They should also check that the JSON "chip" value and the "warning"/"error" kinds come out unchanged.